When a picture or picture-button control names an image that is registered only later, it never shows that image. Re-registering an image under an existing name also leaves existing pictures stale. Registering an image should update every picture control that names it.

Right now RegisterImage stores the pixels into Bitmaps().named[name] and returns. Any picture control that already holds an imageName keeps whatever image it copied at load time. Because each Ctrl keeps its own copy in c->image, nothing refreshes it afterwards. The fix is to walk every control once the new image is stored. Where a picture or picture button names this image, I copy the image over and call RefreshDisplay. The internal header offers FindPanel and FindCtrl, but nothing that iterates over everything.

So I'm adding AllPanels, which returns a snapshot vector of the panel pointers, and a ForEachCtrl template that walks each panel's ctrls map. The template goes in the header so the lambda can be inlined. It has a forward declaration, though none is needed: nothing in the header uses it before its definition after the rest of the declarations. Returning a vector instead of exposing S().panels keeps the state private. A test should re-register the test icon with black pixels and check that the existing picture's pixmap turns black. It should then restore the original image so later tests are not affected.